The fast path that runs free steps between watched steps gets the switch word passed in separately and copies it into vsr_snap. That duplicates state the watched step already keeps, and lets the two copies disagree. Free steps should run under the switch word the preceding watched step read, taken from one place.

Today run() hands vsr to free_steps as a `fast` argument, and free_steps overwrites vsr_snap with it before looping. vsr_snap is documented as "the switch word, read once per step". That makes it unclear whether handlers see the watched step's snapshot or the caller's local copy. If the two ever diverge, free steps would run under a word no watched step actually read. I drop the parameter from the free_steps template declaration and from both call sites in run(), and stop assigning vsr_snap inside it. free_steps then inherits whatever the last watched_step stored there.

That probably needs a check: the watched step should set vsr_snap each time it runs, and nothing in between should touch it. The header comment on vsr_snap and the one above free_steps should say that they share this snapshot. A test should show that a switch-word change made in a watched step governs the free steps that follow it. It should also show that breakpoints still end the free run in the Armed case.